Today the walled helper codes a whole page (Group 4 masks, JPEG picture and ink colour) and hands back finished parts. It should hand back only the page's pixels, and the program should code them itself, so all coding happens in one place. In ink mode, the ink should also be split into ink painted exactly black and ink painted in its own colour, each with its own mask.

At present, `encode_ink_page` takes its own `InkPageOptions` (picture DPI, JPEG quality, grey bound, `black_text`, colour block) and fills a `PageResult`'s parts directly. The caller copies those fields out of `PageOptions` and adds `text_colour_reduction`. Because this pass codes its own output, the pixels never exist on their own, and the helper cannot return anything short of coded parts. I will replace it with `ink_pass`. It takes `PageOptions` whole and fills a `PagePixels` with the channels, the reduced picture and the text colour. It sends each row of mask bits, and each row of colour-mask bits unless `black_text`, to a `RowSink`. The sink matters because there are two callers. One keeps the rows in `pixels.mask` and `colour_mask` so they can travel over the pipe. The other probably feeds them row by row into Group 4 encoders when coding in-process, so no full bitmap is held. JPEG quality no longer belongs to the pass, and the header trades `<string>` and `page_parts.h` for `<cstdint>` and `page_encoder.h`.

Edge cases: the colour sink's encoder is null when the colour mask is not made. `ink_pass` must therefore never call `colour_row` under `black_text`, and it should agree with `colour_mask_made`. Rows are (width + 7) / 8 bytes, and the padding bits past the width should be 1 (not painted). A test should check that the kept and the streamed paths code to the same parts, that there are height rows of that length, and that the colour mask is empty when text is black.